The published list has a removal path and a whole-list replace that nothing relies on. Transcript still handles removals by re-marking every row and bounds-checking positions. The list should be described as append-or-change only, and the transcript view should stop carrying logic for cases that cannot happen.

PublishedList currently offers remove() and assign(). assign() announces everything as removed and then as inserted. Change::Kind therefore has a removed case. Transcript::apply handles it by splicing the rows out of items_. Because every later position shifts, it marks all indices in messages_ as changed and schedules an update. updateChanged then has to skip any position at or past messages_->size(), since a queued index can outlive a shrink. My reading is that only append and in-place change are used, so this is dead weight. I would rather drop it from the list type than keep a view path that is never exercised.

I'll take removed out of the Kind enum, delete remove(), assign() and the get() alias, and reword the header comment to say items are only appended or changed in place. In Transcript, the removed case and the bounds guard both go. With no shrink, every queued position stays valid. Any other observers of Kind::removed, and callers of get() or assign(), still need a look and will probably show up as compile errors. A test should check that appending and then changing an item updates exactly that row.